When a GIF animator control shows a transparent image, it copies the parent's background into the control on every paint, before each frame is drawn. That happens even when the frame is then drawn as a plain opaque copy that covers the whole client area and hides the background completely. The copy is wasted work on every animation frame and can cause needless flicker. The background should be painted only when some part of it can actually stay visible. Empty, degenerate and oversized images should keep showing the background as they do now.

DrawPicture currently calls CopyParentBackground whenever the image is Transparent() or Empty(). It does this up front, before it knows how the frame will be drawn. It then bails out for empty images, non-positive logical sizes and images over MaxComposedPixels, and otherwise composes the frame and draws it with DrawBitmapRectMasked. When the drawing key is clNone, the draw is an opaque copy. If the canvas CopyMode is SRCCOPY and the destination rect R reaches at least to the client edges on all four sides, every pixel of the background is overwritten. The parent copy is pure waste in that case.

I'll keep the "shows parent" test as a flag and move the background copy to the points where the outcome is known. The early returns for empty or degenerate size and for the oversize refusal still copy the background first, because there the background is all the control shows. On the drawing path, I work out whether the picture hides everything. That means the key is clNone, CopyMode() is SRCCOPY, R.Left and R.Top are at most 0, and R.Right and R.Bottom are at least ClientWidth() and ClientHeight(). The copy is skipped only then. I'd rather not lean on PictureCoversClient, because it probably doesn't account for the key or the copy mode. A non-SRCCOPY mode, a masked draw, or a centered image smaller than the client still gets the background.

The picture's TCanvasLock should be taken after the background copy so the lock is held only around the draw. Tests should check that an opaque frame from a transparent GIF that covers the whole client in SRCCOPY mode does not trigger the parent copy. They should also check that a masked draw, a smaller centered picture, a non-SRCCOPY mode, and the empty and oversize cases still do.